The channel tool can leave a project half-written. If writing one of its three files (`control`, `unstruc`, `koordina`) fails, for example on a full disk or a file-size limit, the directory can end up with a new `control` next to the old grid. That pair does not belong together, and the next run would read it as if it did. Also, when the engine refuses the project, any directories the tool made for it stay behind, empty. After a failed write the old project should remain exactly as it was. A successful write should replace all three files and leave nothing else in the directory.

Today `WriteChannelProject` builds the three target paths in `dir` and writes each one in place, after a `LinkKind` check on each. Nothing undoes the earlier files if a later one fails. A failure on `unstruc` therefore leaves the new `control` beside whatever grid was there before. A project the engine then refuses also leaves behind the directories the tool created with their parents.

I want to write the whole project into a staging directory made with `mkdtemp` inside `dir`. The files are read back there, and only then moved into place. Staging inside `dir` rather than in the system temp directory keeps the renames on one file system. For each name, the old file first gets a second name in the staging area through `link`. If the file system has no hard links, it is renamed aside instead. If any move fails, the moves already made are undone in reverse order: new files that had no predecessor are removed, and the kept old files are renamed back. The staging directory is removed on every path, so no `.channel.tmp` entry survives. The tool itself also has to remember which directories it created, so it can remove them when the engine refuses the project. It also has to report the failing file as "cannot write '<dir>/unstruc'" with status 1. Whether exceeding the file-size limit ends in a write error or in a signal that kills the process still needs a look.

The tests should pin down two cases. First, a refused project (`length=1e-9`) under a path that does not exist leaves no directory at all. Second, under `ulimit -f 16`, a larger grid fails on `unstruc`, and afterwards the directory lists exactly the three files, each byte-identical to the old ones. A following successful run must change all three files and still leave only those three.